For inout variable-length array arguments, the generated server decodes the argument into one buffer. The wrapper then allocates a second, bound-sized, zeroed buffer in the result record and copies the data across. For large bounds this doubles the memory and adds a copy on every call. The server function should work on the decoded storage directly, and the reply should be encoded from that same storage.

Today prepareOutRecordCode zeroes the out record, copies sizes and calls the allocation helper. For a variable array result member, arrayType::mallocCode allocates bound-sized zeroed room. inoutCopies then copies every DIR_INOUT argument from in to out. The dispatcher passes sizeof(the in record) as overSize, so the runtime zeroes the argument record and XDR allocates the decoded array itself. I want the dispatcher to zero the in record itself and pre-allocate the array at its bound before decoding. The wrapper then moves the pointer into the out record and nulls it in the in record, so it is freed once with the result. I can then skip that argument in inoutCopies, and mallocCode leaves it alone. I'll split the allocation expression out of mallocCode into resultRoomAllocation so both generators emit the same allocation text.

This only works when the bound is known before decoding. That means a variable array with a maxsize whose expression names no variable. It must not be self-measured, and it must not hold buffers or elements that may own memory. Return members are excluded. The allocation can fail, and then the call gets svcerr_systemerr. Tests should check that overSize becomes 0 only when rooms are emitted, that there is no double free, and that other inout types still copy.